When a response head contains a line of exactly 1,024 characters, such as a long Set-Cookie, the downloader treats the line end that follows the cut as the blank line ending the head. The remaining head lines end up in the saved file as body. The head should continue until the real empty line, with either CRLF or bare LF endings.

In HttpGet the head loop runs while ReceiveHeaderLine returns a positive length. ReceiveHeaderLine hands back a long line in pieces of HEAD_LINE_SIZE characters, which is 1,024 judging by the guard comment. When a line is exactly that long, the first piece fills the buffer, and the next call reads only the line terminator and returns 0. The loop reads that 0 as the empty line that ends the head. Everything after it, including a Content-Length that may still be coming, then goes to the target file.

I'll remember whether the previous piece was full length. A zero that comes right after a cut piece is only the rest of that line, so I skip it once and keep reading. A real empty line that follows still ends the head. Negative returns still break out of the loop. I'd rather do this in the loop than inside ReceiveHeaderLine, because that function's piece-wise contract is already tested by the existing 1,024-piece error test.

The new test builds a 1,024-character Set-Cookie line in two cases. First it sits between Content-Length and another header, with CRLF. Then it comes before Content-Length, with bare LF. In both cases the test checks that the target holds only the body.